The egg program's prize reveal takes a snapshot of its board and then shows many copies of it that grow and turn, frame after frame. Today that is too costly: the snapshot travels as a picture that must be encoded and then decoded again, and every shrunken copy is scaled from the full picture. Snapshots should be cheap to take, to hand around and to read back, and small copies should still look smooth. Any file written this way must stay readable by other programs. Transparency in the board must survive the round trip. A zero-sized snapshot must simply come out empty.

The BMP decoder sends every depth through the general path in decode_dib. For 32-bit pixels that path scales each channel of each pixel through its mask. It handles the mask layout that our own encode_bmp writes, and that QImage's ARGB32 uses, with the same per-channel work as any exotic layout. The reveal will decode a fresh board snapshot and feed it to many copies, so that per-pixel arithmetic is wasted. Making the snapshot itself goes through an encode step that copies the pixels once more.

My plan has two parts. First, a canvas that owns a BMP byte buffer whose pixel area starts at a 16-byte-aligned offset, 64, just past the 54 header bytes. A QImage is wrapped over that area, so painting the board writes the file's pixels directly and taking the snapshot costs no extra copy. Second, a fast path in the decoder for plain ARGB32 masks, with or without an alpha mask, and never for icons: one load per pixel, rows flipped unless the header says top-down. It keeps the existing rule that a missing alpha mask, or alpha zero everywhere, means opaque. I could instead make the mask path smarter in general, but that would still pay per-channel work. A dedicated check for the one layout we produce is simpler to get right.

The canvas is new and needs tests that go through both readers. Painting a 21×11 block sample and decoding it with our decoder and with Qt's own BMP reader must give zero difference. The odd width checks that 32-bit rows need no padding. The canvas image starts fully transparent. After take() the image is null, since the bytes have moved out. Copying the result shares its buffer, which is the point when the snapshot is handed from box to box. A canvas of size 0×5 has a null image and gives empty bytes. Pictures with clear or translucent pixels must not lose them. The intended behaviour is that such a snapshot is kept as PNG, since BMP alpha is not read reliably by everyone. A canvas with nothing drawn must decode as clear, not black.

For the fast path I add an Rgb32TopDown row to the depth cases, so both row orders are covered. The existing test that the fourth byte counts as alpha only when some pixel uses it should still pass unchanged.

Copies that grow and turn need smaller versions of the picture. Scaling each copy from the full image is slow and looks grainy when shrunk a lot. So I keep a chain of halvings per object, made once and shared by all the copies. The copy picks the smallest level that is not smaller than itself. The halving function averages each 2×2 block in premultiplied ARGB32 and rounds half up. When a side is odd, the last column or row stands in for the pixels beyond the edge, so a 3×3 picture becomes 2×2. A 1×1 picture stays as it is, which also stops the chain from growing forever.

The table-driven tests pin this down. Rounding half up gives 0xff010102 from blue channels summing to 6. The repeated edge shows up in a corner pixel of 0xff00ff00 and in a half-weighted red and blue. An opaque white next to a transparent pixel gives 0x80808080, meaning half coverage and not a dark fringe, which is the reason to stay premultiplied. The output format must also stay premultiplied.